When a presence query is answered only on a retry, the answers to the earlier tries can still arrive afterwards. The memory-answer read then mixes those late bytes with the real answer. Blocks get lost, or the answer is misread. Late presence answers, for example after a USB hiccup, should not corrupt the memory read that follows.

Today MemoryAnswerRead notes RxQueueCount and asks ReceiveAnswer for MemoryAnswer bytes. It accepts either an answer standing alone, or one followed by junk when the answer starts with the acknowledgement. That rests on the belief that the identification's presence query, answered just before, has already drained anything an earlier answer left. The belief only holds when the presence query answered at its first try. When Probe or Presence succeeds on try t > 0, the answers to tries 0..t-1 may still be in flight. They can land before or after the memory answer, and the junk-tolerant path could take a stray presence answer for the start of the memory answer.

So I keep a flag, Unsettled, set to t > 0 wherever PresenceTry succeeds, in both Probe and Presence. While it is set, MemoryAnswerRead only accepts a whole answer standing alone, through WholeAnswer(MemoryAnswer). I prefer this to adding a drain wait after a late presence answer: a drain wait would slow every retry and still could not know how long to wait. I still need to check where Unsettled is declared and where it gets cleared again. Tests should cover late presence answers with stray bytes: blocks lost, the user told once, the interface never called silent. They should also cover late readings at several delays, where the series still finishes.